The warning message class publicly offers a two-argument constructor taking a string view and a bool. The bool does nothing: passing false still makes an owned heap copy, so callers can easily misread it as a non-owning option. Only two public ways to build a message should remain: from a compile-time literal, without copying, or from a std::string, copied. The API should not suggest a choice it does not give.

Today `WarningMessage(std::string_view text, bool)` is public. It always sets `owned_` to true, allocates `new char[size_ == 0 ? 1 : size_]` and memcpy's the text, whatever the bool says. Two other members rely on it: the `const std::string&` constructor delegates to it, and the copy constructor calls it to deep-copy an owned source. The bool exists only to keep this signature apart from the consteval `std::string_view` constructor. I can't simply drop the bool and keep a public string_view overload, because that would have the same signature as the consteval one. So I'll keep the copying constructor but make it private, and tell it apart with a private empty tag struct as its first parameter. Outside code then cannot pick the overload at all. The std::string constructor and the copy constructor switch to the tagged form. The move constructor doesn't touch it and stays as it is. I'll also put the `<iosfwd>` include in alphabetical order while I'm here.

Any other code that calls the two-argument form will stop compiling. It probably should construct from a std::string or a literal instead, and that still needs a search across the project. Tests should check several things. A message built from a std::string must still read correctly after that string is destroyed. Copying an owned message must give an independent buffer. An empty std::string must work, which covers the one-byte allocation path. A std::is_constructible check on (std::string_view, bool) should now be false.